In saver mode the Wayland host starts a group of processes, one per output, and they pass news to each other through an environment variable and a report pipe. This is fragile and hard to follow. One process should run the own window or the saver across every output itself. Its command line and exit codes must stay as they are.

Today main parses the options and handles --version. Any place other than DrawPlace::rootWindow goes straight to runSurface. For the root window, main checks the coverVariable environment variable with sscanf "%lu:%lu". If that matches, this process is a child cover and builds a SurfacePlace with the output global, the index and coverReportDescriptor. Otherwise it calls runOutputGroup with argv to start those children. So the entry point sorts out both parent and child roles, and that is a process-level split of what is really per-output state. I am moving to a single process: one run holds an array of SurfaceRun slots, one for the own window or one per output, each with its own scene, renderer, schedule and pointer reference. main then just calls runWayland(parsed.options), and the environment parsing, <cstdlib>, and the output_group and surface_run includes go.

The descriptor-to-/dev/null guard and the exit code of 1 for a bad command line stay. What still has to change elsewhere: the group code and its pipe protocol are retired, pointer travel becomes per surface, and a display lock stops a second saver. Tests should check that --seed gives the first output that seed and the others distinct ones, and that losing an output ends only its picture, not the run.